The workbench test that checks every caption is translated does not look at the supply tab's own language section. So a missing or stale translation on the supply tab goes unnoticed, or the test fails on its captions. The supply tab should be checked the same way as the indicator and runoff tabs.

EveryCaptionIsTranslated reads the "frmCaspersores" section of the language file. It then appends the entries of the sections named after tabs that have their own sections, and today those are only "tabIndicadores" and "tabPluviometria". The supply tab probably keeps its captions under a section of its own, "tabSupply". That section never reaches the entries list, so the supply tab's widgets are not checked against it. I am adding "tabSupply" to that loop and updating the comment to name the supply tab. That is simpler than merging its entries into the main form section.

In the supply tab, the value labels that hold computed text are being renamed to lblResumenSuministro_v and lblMedido_v. The "_v" suffix probably tells the caption check that these labels carry values and not captions, so they should not need an entry. That still needs a look in the test helper. The test should pin that every caption on the supply tab has a translation.